The hall and district panes decide what a followed link does by looking at its raw text, then load or hand on a string put together from that text. The text the rules judged and the address that actually loads can differ. Appending the user's details also gives malformed addresses when a link already has a query, as in "getpara=1?UserID=…". The host the rules decide on should be exactly the host that loads. Only the deployment's own hosts may get the credential, and links that cannot be read as web addresses should be refused in the district pane.

Today `DecideDistrictLink` and `DecideHallLink` work on raw strings. They compare with `==` against `UrlArea`, `UrlExchange`, `UrlMessage`, `UrlCarClient` and the game address. They build `d.Url` by concatenation: `address + "?UserID=" + …`, or `address + suffix` with `?UserID=…&pwd=…` when the link contains "getpara" and `IsDeploymentAddress` holds. `THallDecision::Url`, `HallHomeUrl` and `DistrictUrl` are `std::string`, and the main form wraps them with `Q(...)` before `Go`. So the string the rules inspect is re-read later by the page, which can read it differently. The blind `?` also doubles the query separator. I want the district link parsed once. Every later test (lowercase search for areaid/isvip/getpara, comparison with own addresses) should run on that parse's text. The credential should be added as query items on the parsed address. `Url` becomes a `QUrl` and the home and district helpers return `QUrl`, empty when the brand address is not a web address. Callers then pass these straight to `Go`.

Some edge cases. about:blank stays allowed. A district link that fails to parse is cancelled. Comparisons with own addresses compare parsed forms, so an empty or unparseable own address simply never matches; that replaces the old `!empty()` guard. Hall-pane room links are not valid addresses, so they keep the text rules. Tests should cover these points. The getpara query should join with `&`. For a table of tricky links, the decided host should equal the loaded host when read back by both lenient and strict parsing. There should be no user info in the address. The credential should appear only for own hosts, and unparseable links should be cancelled.